When a reveal cascades, a tile's delegate can switch to its uncovered face before it receives its new reveal delay. That tile then animates with a stale delay and the staggered ripple breaks. The new delay must be in place before the face turns.

In sync(), TileListModel walks the cached entries and emits dataChanged over each run of changed rows. It passes no roles argument. My understanding is that a view receiving no role list updates the delegate's properties in the order of a hash. Because of that, showsUncoveredFace can be written before revealDelay, and whatever starts the uncover animation reads the old delay. The fix is to emit an explicit role list in a fixed order, with RevealDelayRole first. The list covers every role from RevealDelayRole through IdentifierRole, so all changed values are still delivered. It is built once in a static accessor, so each run emits the same list without rebuilding it. This depends on the role enum having RevealDelayRole lowest and IdentifierRole highest, contiguous. I still need to check that.

The header also needs the static declaration. For the test, I will hook showsUncoveredFaceChanged on a tile a few steps from the reveal. Inside the slot I read revealDelay and assert that it recorded exactly one delay, equal to 25 times the tile's revealDistance.